The command-line tool can read and write the card's groups once, but it cannot watch them. A production test or an overnight script has no way to log readings at an interval, or to wait until groups reach expected values. No command can be bounded in time, so a script can hang on a card that never answers. And `vk7248-cli read ... | head` should end as ordinary tools do when the reader goes away, without leaving the card's session open. Wanted: a `log` and a `wait` command, a `--timeout DURATION` option on every command with its own exit status, and quiet SIGPIPE behaviour.

Today main builds a card command object and a run command object, both watching the shared signal object. It dispatches list, info, dir, read, write, acquire, generate and measure. After the command it ends by the caught signal if one came, and otherwise returns the status. The usage text lists exit codes 0 to 4. There is nothing that reads repeatedly, no time limit, and a write to a closed pipe is not handled apart from other failures.

I am putting log and wait in a new command class beside the run commands, because they share the clock, timeout and signal handling of the base command. I am not adding them to the card commands. Main creates it with stdout and stderr, hands it the signals object the way the card commands get theirs, and dispatches "log" and "wait" to it. The usage text names both commands. It also says that every command takes --timeout, with examples the duration parser accepts: 500ms, 2s, a bare 1.5 taken as seconds, and 1m. Exit code 5 is documented as timed out, matching TimedOut in the status enum.

For the pipe: the signals object now ignores SIGPIPE while it lives. A write to a vanished reader then fails with EPIPE instead of killing the process mid-session. Each command records that in outputPipeBroken(), tidies up and closes the card. After dispatch, main asks all three command objects and ends the process by SIGPIPE through the new static endBy. That way the shell sees the usual signalled death and no error message is printed. I check this after the interrupt check, so a real Ctrl+C still wins. endBy also unblocks the signal in the thread before raising it, since a blocked signal would only wait and the fallback _Exit(128+n) would hide the signal. The include of csignal is needed for SIGPIPE.

Tests should pin down several things. `read | head` on a broken pipe ends by SIGPIPE with an empty stderr and the session closed. A --timeout that expires returns 5 with one "timed out" report. An interrupt during log still ends with the signal's status. The usage text lists log, wait and the new exit code.